Web pages inside the shell cannot drive the updater. The native side can build an updater and check, download and install, but a page has no way to ask "is there an update?", show the version and notes, and then let the user download and install it. We want the page to be able to call "check", "download", "install" and "download_and_install" on the updater module, against the configured endpoints. "check" should answer null or the current and new versions plus release notes. The later calls need some way to refer to the update that was found, and each call should report either success or a readable error.

Today `Plugin` only implements `build`. It copies `config_`, replaces `c.endpoints` with `options.endpoints` unconditionally, rejects any endpoint that is not https, and returns a `NativeUpdater`. Nothing lets a page reach this. The command channel routes modules like the opener and window, but it probably has no branch for "updater" yet. So I need three things: a `serve(command, args_json, answer)` entry on `UpdaterPlugin`, an implementation in `Plugin`, and an "updater" branch in `CommandChannel::serve_module` that resolves or rejects the responder from `answer`.

For "check" I want to reuse `build` with default `UpdaterOptions`. But because `build` overwrites the endpoints every time, empty options would leave no endpoints to query. I'll make `build` keep the configured endpoints when `options.endpoints` is empty, and say so in the header. Callers that pass an explicit list still override the configured one, and the https check still runs on whichever list ends up in use.

The page can't hold a native `Update` object or the downloaded bytes, and sending the bytes back and forth through JSON would be wasteful. So the plugin keeps a table of updates it has handed out, keyed by a `uint32_t` id from a counter that starts at 1. Each entry holds the `shared_ptr<Update>` and, once downloaded, the verified bytes. "check" answers with an object in a fixed key order: rid, currentVersion, version, and body only when notes exist. A check that finds nothing answers "null" and adds no entry.

`serve` runs on the main thread and must not block, so each command is spawned as a `vk::runtime::Task`. `answer` may then fire from another thread. That is why the table sits behind a mutex and is held by `shared_ptr`, so the tasks keep it alive independently of the call. The header needs `Resources` declared publicly so the helpers in the anonymous namespace can name it.

There are several edge cases. `rid` must be present, unsigned and no larger than UINT32_MAX, so a string id is rejected. An unknown id gets "unknown update resource N". "install" without an earlier download gets "the update has not been downloaded". "download_and_install" downloads and installs in one go without storing the bytes. A successful install erases the entry. A plain download stores its bytes back only if the entry still exists when it finishes. Any other command name gets "unsupported updater command: " followed by the name. When the page's call is raw, the channel passes "{}" as the arguments.

The test should drive `serve` through a promise and pin the exact check JSON for rid 1. It should then cover install before download, download followed by install reaching the installer with the full body, a repeat install failing as unknown, and a second check giving rid 2, which download_and_install then installs. It should also check that a string rid is rejected, that an unsupported command gives its message, and that a 204 from the manifest endpoint makes check answer null.